The headers and sources are not laid out consistently with the project's formatting rules. Some declarations wrap well before the column limit, and short case labels, empty constructor bodies and trailing comments are laid out unevenly. The code should be reformatted to the configured style so that later diffs carry only real changes.

In this header, the declaration of LowestFreeNumber breaks after the name parameter. The whole signature fits on one line within the column limit the formatter uses. Its definition in the source file has the same break. The formatter would join both, so I reformat them together and the declaration and definition stay identical. The behaviour does not change: the parameters, types and comments stay as they are, and so does the loop that finds the smallest free number. The same formatter pass also touches other files. It re-wraps MakeTemplateFileName and TVro8000HexConverter::Split, puts short case bodies on the label's line, collapses empty constructor bodies to {}, and realigns trailing comments.

I apply the configured formatter rather than hand-editing selected spots, because that is the only way to keep it from churning these lines again. No test needs to change beyond the formatter's re-wrapping. A clean build, and the existing tests for numbered and template file names, should pass unchanged.